The browser build (a 32-bit target) fails to compile because the size checks on MazeBlock and PlayerState assume 64-bit padding. The web build should compile again. The desktop build should keep catching a record field that is missing from the field lists.

The two static_asserts pin sizeof(MazeBlock) to sizeof(Square) * 64 + 12 + 2 * sizeof(int32_t), and sizeof(PlayerState) to 48 + sizeof(BOB). Those totals hold under the layout and padding of a 64-bit build. On a 32-bit target like the browser's, the records are padded differently, so the sizes differ and both assertions fire, even though no field was added. The checks only exist to remind whoever adds a field to also add it to the lists below. That reminder is just as useful if it fires on one platform.

Rewriting the expected sizes for each pointer width would mean keeping a second set of magic numbers in step with the first. Instead I make each condition vacuous unless sizeof(void*) is 8, so the desktop build stays the guard and the 32-bit build skips the check. I keep the assertion messages and update the comment to say which build checks the sizes. To test it, both the 32-bit and 64-bit builds should compile. On a 64-bit build, adding a dummy field should still trigger the assertion.